The GS1 GTIN check-digit routine lives inside the demo-data seeding code, so anything that wants to validate or build a GTIN has to depend on the demonstration data module. The check digit should be a general identifier utility that fiscal code and tests can use without pulling in demo seeding.

Right now DadosDemonstracao declares GtinCheckDigit in its header and defines it in the demo seeding source. It sums the digits from the right, weighting them 3, 1, 3, 1 and so on, and returns (10 - sum % 10) % 10. MadeGtin calls it to build the demo catalogue GTINs. The server store test and the demo data tests call DadosDemonstracao::GtinCheckDigit directly, even though a GTIN rule has nothing to do with demonstration data.

I'll move the function unchanged into a fiscal identifiers unit under the Identifiers namespace. Then I'll drop the declaration and the definition from DadosDemonstracao, and have MadeGtin call Identifiers::GtinCheckDigit. The test files need the new include and the new qualified name. I'm not keeping a forwarding alias in DadosDemonstracao, because that would keep the wrong dependency alive. Other callers of the old name probably exist and still need a look.

The known vectors must still pass: 789100200001 gives 2, and 400638133393 gives 1. The seeded GTINs should still be 13 digits long with a valid final digit.